The bit layout of PIC and XPIC send words is decoded by hand in several places, with raw masks and shifts copied between the plan decoder and the tile-program checker. Examples are the bit-19 test, the XPIC bit-13 splice and the 0x3FFFF operand mask. If one copy drifts, the decoded plan and the validator will silently disagree about what a send carries. The layout should be defined once so that every reader agrees.

In the decoder, the PicPairSend case splits the second word into an XPIC value (v >> 18) and a PIC value. The PIC value is the low 18 bits of v, plus the format bit taken from bit 27 of the first word via (w >> 9) & kPicFormatBit. The PicSend case tests bit 19 to choose PIC or XPIC. For XPIC it builds bit 13 from bit 18 of the word plus the low 13 bits, and it masks the operand with 0x3FFFF. The checker repeats the same expressions, and the receive-row code strips the format bit with its own 0x3FFFF mask. Nothing is wrong today. But the same layout lives in several copies, and a fix to one would not reach the others.

I'll rely on named helpers alongside the word builders: pic_send_carries_pic, pic_send_xpic_value, pic_send_operand and pic_value_field. The pair helpers, pic_pair_xpic_value and pic_pair_pic_value, come from elsewhere in the same effort. The pic_pair_pic_value helper has to keep the bit-27 detail that the decoder's comment explains. I'd rather have small constexpr functions than a struct of decoded fields, because callers only ever want one value at a time. This is a pure refactor, so tests should pin the old results exactly. That means bit 18 mapping to XPIC bit 13, bit 19 set versus clear, the pair format bit coming from the first word, and a truncated SENDPICP still erroring.